Opening a card file has two rough edges. When the chosen path is a folder, either from the Open dialog or from the recent-files list, the designer does not say what is wrong. It should say plainly that this is not a regular file, perhaps a folder, and cannot be opened as a card. The card already open should stay as it was.

Cards saved by earlier versions with a width of 0 are refused as damaged. They should open at the standard card width, count as saved, and tell the user once, in an information box, what was adjusted.

Today `cardFileFound` accepts a path only if it exists and `isFile()` is true. A folder never reaches `doc::ReadCardFile`. The open commands probably treat it like a missing file, so the user never learns the real reason. I want `cardFileFound` to check only that something exists at the path. The reader should then refuse anything that is not a regular file with its own reason, and `readCardInto` already shows that reason after "打开文件错误 : ". I prefer this to a second check in the files layer, because `OpenCard` and `OpenRecentFile` both go through the same reader. The reader will need a look so that it gives the sentence "这不是一个普通文件（可能是文件夹），不能作为名片文件打开".

For width 0, the reader's hostile-file table currently lists "zero width" as an error. I'll have the reader mend the value instead, setting it to `doc::StandardCardWidth`. It also needs a way to report what it changed, so `ReadCardFile` gets an optional notices list. `readCardInto` gathers those notices together with the existing "有 %1 张图片无法显示" line. It shows them all in one `vbOKOnly | vbInformation` box titled "提示", joined by newlines, so there is never a second dialog. The document must still count as saved, because mending a value on load is not a user edit. The reader-side tests need to follow: "zero width" (and probably the negative height case) leave the error table.

The test should open a good card first and check that nothing is asked. Then it opens a folder through the dialog and again from the recent list. It expects exactly two prompts with that exact text, and the caption and `CurFileName` still belonging to the good card. Next it zeroes the width bytes of a copy and opens that copy. It checks the caption, that `CardWidth` equals the standard width, the new file name, `DocSaved`, and a single prompt that mentions "标准名片" with the right buttons and title.